In the chat window there is no way to look for a word in the running conversation. Users have to scroll and read, and long lines that are folded hide their text. Ctrl+F in the chat window, even while typing in the input line, should open a find bar under the chat. The bar should find text whatever its case, mark the matches, and let the user step between them. Escape should close only the bar, not the program. A menu entry "Verlauf durchsuchen" (Ctrl+Shift+F) should open a search over the stored history.

Right now the client form's chat (RichEdit1, a kc::LineView) only shows lines. Nothing in the window searches them. Escape on the client form disconnects and closes it, so a find bar that closes with Escape must use the key itself. Otherwise closing the bar would end the session. I'm putting finding in LineView itself, with the view owning a FindBar it places below the lines, rather than writing a separate dialog. That way the marks get painted where the text is drawn, and a folded line can be unfolded when the match lies in its hidden part. A window-level shortcut helper lets Ctrl+F work while Edit1 has focus. Otherwise the input line would swallow the key. History search is a different job: it covers stored history, not the lines on screen. So the client form only emits a request from a new Extras action, and some other part of the program probably opens the "verlaufForm" window for it. That wiring still needs a look.

The dialog test should check that the menu action opens a visible top-level window named verlaufForm, titled "Verlauf durchsuchen", and that the client form stays enabled. The escape test should open the bar with Ctrl+F from Edit1 and check that the bar's edit has focus. Typing "Kestrelon" should land on line 0, since the chat is seeded with "Chat by Kestrelon". Escape there should hide the bar while the client form stays visible and the program does not end. Only after that does the existing Escape on the form disconnect.